In the grid view, a selected row shows no highlight. The alternating row shading paints over the selection, so the user cannot see which row is chosen. Selected rows should keep the normal selection colours, and unselected rows should keep the striped shading.

Right now OnCustomDraw handles CDDS_ITEMPREPAINT | CDDS_SUBITEM by always setting draw->clrTextBk. Rows where position % 2 is non-zero get RGB(240, 244, 250), and the rest get COLOR_WINDOW. Setting the background colour unconditionally overrides the list view's own selection painting, so the highlight disappears. The fix is to ask the control whether the item is selected, using LVM_GETITEMSTATE with the LVIS_SELECTED mask, and to leave clrTextBk alone for selected rows. That way the control paints them with its own colours. I prefer this to hard-coding COLOR_HIGHLIGHT myself, because the control draws a focused selection and an unfocused one differently, and I don't want to copy that logic. The check-cell postpaint path stays as it is.

The unfocused case matters here. If the grid never gets focus, the selection may look faint. I understand the dialog code is also changing to post a message after creation so focus moves into the grid once the window is shown. A test should confirm two things: a selected odd row is not given the stripe colour, and unselected rows still alternate.